When a screen that must be seen follows another, a key the pupil is still holding, or one pressed just after the change, reaches the new window and skips or answers it. For a short while after such a screen appears, and until the keys held at that moment are let go, keys should do nothing in that window. The first focus and Tab should also pass controls that are only partly under a panel, because typing there is hidden. Screen readers should stop reporting controls that lie wholly under a panel as showing or focused.

Right now every key event goes straight to the focused widget of the form. Nothing remembers which keys are down when a new screen appears, so a held Enter or a quick second press made for the previous screen lands on the new one. Key repeat makes this worse, because a held key keeps sending presses. I want a way for the form to hold keys back. It should hold them for a given time, and it should also hold any key that was already down when the hold began until that key is released.

The natural place to see every key before any widget does is a GTK key snooper. I install it in createWindow with the form as its data, and I decide in snoopKeys whether the event's toplevel is this form's window. I keep the actual decision in a plain member, keyHeldBack, that takes the keycode, whether it is a press, and whether it is in this window. That keeps it testable without GTK events. holdKeys stores a monotonic deadline in microseconds and copies keysDown_ into keysHeldUntilRelease_.

Several edge cases decide the details. The set of keys that are down has to be updated for events from every window of the program, or a key pressed in a dialog would be missed. That is why presses outside this window are recorded and then let through. A press in this window during the hold joins the held set, so its repeats stay swallowed after the deadline until the key is released. A release is swallowed only in this window, and only if the key was held or the hold is still running, so no widget sees half of a key stroke. I use the hardware keycode rather than the keyval so that press and release match even when modifiers change the keyval.

The focus part is a separate problem. covered() means wholly under a later opaque sibling. A control that is only partly overlapped still passes that test, so it can receive the first focus or a Tab stop while part of it, possibly where the caret is, is hidden. I add underCover(), built on overlappedByLaterSibling with strict rectangle intersection, and use it in showForm, firstInTabOrder and skipCoveredInTabOrder. For screen readers I keep the stricter covered(). A partly visible control is still something the pupil sees, but a wholly hidden one should not be announced. So I call setCoveredForReaders on the accessible widget and, when the peer differs, on the peer as well.

Tests should pin down keyHeldBack directly. A key down at holdKeys stays held, repeats included, until its release, even after the deadline. A key pressed during the hold is held through its repeats past the deadline. Keys in other windows are never held, but they are still tracked. A release is swallowed only in this window. For the focus change, a control partly overlapped by a later opaque sibling must be skipped by firstInTabOrder, and only a wholly covered one should be marked covered for readers. Whether the snooper also needs removing when the window goes away still needs a look.